The shell completion for the CLI has no reliable way to learn which symbol names the edit options accept. Any list it carries goes stale as soon as the catalogue changes. I want the program itself to print every symbol name, one per line, in catalogue order, so the completion can ask it. The command is called `symbols`. People already have the report for reading symbols, so this command should stay out of the help listing. A misspelt command should also never be suggested as `symbols`, though typing `symbols` exactly must still work.

Today each entry of kCommands carries a name, a Command and a summary. That one table drives three things: the subcommands built in ParseCommandLine, the list in the help, and the names CheckCommandName accepts. CommandNames returns every entry. CheckCommandName uses it both to accept the word exactly and to feed ClosestNames for the "did you mean" hint. CommandList, which is appended to errors, is built from the same names. So a new table entry is automatically accepted, shown in help, and offered as a correction. For this command I want only the first of those.

I could keep the new command out of kCommands and register it separately. But then CheckCommandName would reject it before CLI11 ever saw it, and I would be duplicating the table. Instead I give CommandInfo a `listed` flag that defaults to true, so the existing entries stay unchanged. The symbols entry sets it to false. I split the name helpers into two. ListedCommandNames feeds CommandList and the misspelling hint. IsCommandName scans the whole table with std::any_of, so exact acceptance still covers the hidden command. That needs <iterator> for std::begin and std::end. For the help, I set the subcommand's group to the empty string when it is not listed, since CLI11 leaves a command with no group out of the help. The command takes only the design options, so in AddCommandOptions it shares the no-op case with Report.

Other parts of the code have to change too. The Command enum gains Symbols. CommandOutput gets a case that prints each name followed by a newline. SymbolNames moves out of an anonymous namespace into the shared model helpers, so the edit code and the new output both use the same function. That way the list is exactly what the edits accept, and it is read from the loaded design, which matters because a file can rename a symbol.

A test should pin down several things. Running `symbols` exits 0 and prints exactly the names of a default CDesignModel's symbols, in order, each on its own line, with V__IN_MIN among them. The `--help` output still shows report but has no "  symbols " line. Running `symbol` fails with exit code 2, and its error text does not mention "symbols" at all, neither as a hint nor in the command list.